The show draws across the whole window. On a widescreen or otherwise non-4:3 display its 640x480 layout is stretched and distorted, along with the scissor bands and render-target captures. What is wanted is a centred 4:3 picture with black bars, plus an option to keep the old full-window stretch. Frames should also be renderable offscreen and read back, so the show can be written to a video file rather than only shown in a window.

Today everything is sized from modeWidth and modeHeight. GFX_OglPerspective takes its aspect from them. The scissor helpers scale the 640x480 virtual boxes to them and pass coordinates starting at the drawable's origin. The render target sets its 256x256 viewport at 0,0 and copies from 0,0, then restores a full-mode viewport. GFX_OglEndFrame only swaps. To letterbox, I need one rectangle that says where the show draws. I'll keep it in the GL state as `view`, next to a `stretch` setting that has to be set before the mode. Scissor, perspective and target code will read from it instead of the mode size. I'd rather do that than shrink the mode itself, because the window keeps its real size and only the bars differ.

GFX_OglViewUpdate recomputes the view from the mode and loads the viewport and projection. GFX_OglSetMode calls it, and the offscreen path will too. GFX_OglPaintBars, called at frame end, clears outside the view. Offscreen drawing uses a framebuffer object. I'll keep it in the state as `offscreen`, and when it is nonzero SwapBuffers is skipped. Readback returns the previous frame while the current one is still being read, so a pipelined reader gets null on the first call, and a final flush collects the last frame.

Tests should pin down the aspect rectangle for wide, tall and exact 4:3 drawables, and stretch covering everything. They should also check that scissor boxes come out offset by the view's origin, that target captures read at the view's corner, and that the first offscreen read gives null.